In the console UI, pressing Enter in a rename form or in the torrent options popup applies the change but leaves the form open. The user then has to press Escape to get out, and a second Enter sends the same rename or option request to the daemon again. Enter should apply the change once and close the form. The help popup is also missing an end-to-end check that End, Home and Page Down move through the help text and that Escape closes it. Without that check, a regression in help scrolling would go unnoticed.

Today the end-to-end console test for the detail screen renames a file and a folder by typing a new name and pressing Enter. It then sends Escape to dismiss the form before it checks the screen. The Escape is there because the form stays open after Enter. The options popup test elsewhere does the same. It checks that "Set Torrent Options" is still shown after the send and then presses Escape. Both tests encode the old behaviour, in which Enter hands the values to the close callback but never pops the form. That is why a repeat Enter can send the same request again.

The behaviour is being fixed at the form level with a helper that the applying close callbacks call after they have sent their request. It closes the form without calling the callback again, and it does nothing for the Esc path, because Esc already closes the form itself. I prefer this to having each screen pop its own popup by hand. The owner keeps popping through the usual path, and the Enter and Esc flows stay separate, so Esc never runs twice. One edge case is Enter with nothing changed in the options popup. It should send nothing and still close. The unit test for torrent actions now expects exactly that, and it has to reopen the popup to test a real change.

In this file, I remove the Escape keys after both renames and leave a comment saying that Enter closed the form. The existing step predicates already require that "Rename file" and "Rename folder" are no longer shown. Without the Escape, those predicates now prove the form closed on its own.

I am also adding a help test. It connects, opens help with "h", and checks the opening phrase of the torrent list's help, "This screen shows an overview". It also checks the closing phrase, "ability to set file priorities.", so that only the correct end is visible at each stage: top, after End, and after Home. After NPage, the first line must be gone while "Help" remains. Escape must return to the list with the "Filter" shown and no "Help". Related screens, such as the connection manager and the event view, draw their status bars with the help hint turned off, because they have no help to show.